Alarm notifications put the note title into the notification body exactly as stored. A title containing something like "<b>x</b> & …" is rendered by the desktop's notification server as markup rather than shown as typed. Bidirectional control characters in a title, such as a right-to-left override that makes "gnp.exe" read as "exe.png", can reorder text outside the title. Each title should appear literally, and its direction controls should not leak past it. The tray's own balloon text should keep the plain title, not an escaped one.

Right now each due alarm becomes one entry: a header line such as "[Alarm: 2024-05-01 08:30] (daily alarm)", then CRLF, the raw title and another CRLF. The entries are joined newest first. The same string goes to the notification daemon as the body and is also kept in AlarmBalloonText for the tray balloon. Nothing in that path separates the user's title from the text we write ourselves.

Two things go wrong. First, notification servers may interpret the body as markup. Angle brackets and ampersands in a title then become formatting or entities, and a title of "<b>x</b> & …" shows up bold with the ampersand consumed. Second, the title is free text and can hold embedding, override or isolate controls. An unterminated override, or a stray pop-directional-isolate that closes something outside it, can change how the neighbouring text is ordered. The user would then misread which alarm fired or what it says.

For direction, I plan to wrap every title in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I prefer FSI over a fixed LRI or RLI because the title's own first strong character should decide its direction; an English header should not force Hebrew or Arabic titles left-to-right. Isolates also stop the title from affecting the header line. The titles in the notes list need the same treatment, and that case shows what to do with malformed input. A leading stray PDI has to go, and an isolate the title opens has to be closed before the outer PDI, so "\u2069\u2067open" becomes FSI, RLI, "open", PDI, PDI. Sharing one helper between the list and the alarm text seems right, so both behave the same way.

For markup, I will escape only the body sent over D-Bus and leave AlarmBalloonText as plain text with the isolates. The tray balloon shows plain text, so escaping it would display a literal "&lt;". Stripping tags instead would silently change what the user typed. The escaping should cover the title; the header is our own text, which we control. Whether escaping should depend on the server advertising markup support still needs a look at how the service is queried.

Every existing expectation of an entry changes shape. The header stays the same, but the title line gains the isolate pair, as in "\u2068Milk\u2069". That includes the single-alarm and merged newest-plus-older notifications, the one raised after a dialog closes, the checker's balloon texts for once, daily and annual kinds, the suffix check that now ends in "Milk\u2069\r\n", and the end-to-end test that greps the daemon traffic. replacesId and the header formatting should not move.

The new test should use a title that mixes markup, an ampersand and an RLO, "<b>x</b> & \u202egnp.exe". The body received by the fake service should be the header, CRLF, FSI, the entity-escaped title with the RLO still inside, PDI and CRLF. AlarmBalloonText should hold the same entry with the title unescaped. Together these checks show that escaping applies only to the notification server and that the override stays inside its isolate.